In the Dual Mono view, the lower panel is an exact copy of the upper one. It repeats the address display, the Mode knob scale, the bypass, autogain and dual-mono switch mounts, and the BYPASS legend, even though only the first channel has those controls. The stacked view therefore looks wrong and suggests controls that do not exist. The panel artwork generator should produce a second-channel panel that leaves out everything belonging only to the first channel, so the editor can show it below the first panel. The existing single panel must come out unchanged.

PanelArt::render today paints one fixed panel. It draws the brushed metal and the screws, then the address recess, the meter window and a knob scale for every entry in knobs. After that come three mount rings for bypassSwitch, autogainSwitch and dualMonoSwitch, and finally the bypass legend and the brand block. The editor's background component draws that single image twice in Dual Mono. That is why the lower channel carries Mode, the switches and the address display, none of which belong to it.

I'll add a Channel argument to render that defaults to Channel::first, so the existing call that writes pground.png keeps producing the same picture. The generator then makes a second call with Channel::second and writes pground2.png. Inside render, the address recess and the switch block are drawn only for the first channel. I'm moving the switch block (the three mount rings and the BYPASS legend) into a private helper, paintFirstChannelSwitches, so render reads as what is drawn always versus what is drawn only for the first channel. For the knobs, the second channel skips the one whose legend is "MODE". Comparing by legend rather than by index means a reordering of knobs won't silently drop the wrong scale. The meter window, the other knob scales, the screws and the brand block stay the same on both panels.

The rest of the work is elsewhere. BackgroundImage gets an optional lower picture and draws it in the lower half. If no lower picture is supplied it falls back to the upper one, so callers without a second panel still get the old doubled image. The image manager has to expose the second channel's image, and that wiring still needs a look to confirm the editor actually passes the image through. While I'm there, taller Dual Mono windows make it worth clamping the opening scale to the screen with EditorScale::fitToArea.

Tests should check that BackgroundImage puts the lower picture's pixels in the bottom half, and falls back to the upper picture when the lower one is invalid. They should also cover fitToArea: width or height decides the scale depending on the Dual Mono design height, the result never goes below the minimum scale, and an empty area leaves the scale unchanged.